The driver's sources do not follow one consistent layout. Many lines run past 80 columns, mostly comments and long log calls. Brace and comment spacing also varies between files, including the C++ test harness. Each new edit then brings formatting churn with it, and reviews get noisy. I want all the sources, including the SD-card support in this file, brought to a single automatic style with an 80-column limit. Nothing may change in behaviour. In particular, every kernel log message must read exactly as it does today, because the test harness compares the message text.

Today this file works, but its layout drifts. The comment above SD_FIFO_DRAIN_MAX_WORDS and the comment before sd_choose_transfer_modes both run past 80 columns. The TAAC lookup tables in sd_taac_ns use padded braces with hand-aligned columns. The write_timeout assignment in sd_compute_timeouts is wrapped in a different way from everything else. The pr_info and pr_err calls in sd_choose_transfer_modes carry whole messages on one long line. The other driver files have the same issues: the file headers, the resource-claiming messages, the module parameter descriptions and the COMMAND macro. So I treat this as one formatting pass across the tree, not a fix local to this file.

The cause is simply that no formatter has been applied, so each author wrapped lines their own way. I run the sources through one configuration and accept its output, rather than tidying by hand. Hand-tidying would leave the next edit free to drift again. With a formatter, anyone can reproduce the layout. The C++ test file goes through the same tool. That is why its trailing comments drop to a single space and its long push_back initializers break one field per line.

The sensitive part is the long log strings. To meet 80 columns I split each message into adjacent string literals, such as "doesn't " followed by "support DMA. SD DMA disabled.\n". The compiler joins these, so the emitted text is byte-for-byte the same. The cost is that grepping the source for a whole message no longer finds it, and I accept that cost for a uniform column limit. The alternative the code suggests is to leave the long strings alone as an exception. I decide against it, because the formatter would keep rewrapping around them and the exceptions would have to be guarded by hand.

At every split point I have to check that the joining space sits at the end of a fragment. A missing space silently merges two words, and nothing flags it at compile time. The places to check are "doesn't support", "transfer not", "with module", "configuration, aborting", and "transfer support" in the SDR25 message. The format specifiers, such as 0x%04X, must stay in the fragment where they belong, and each call's argument list must not change. In the other files the same holds for the BAR and IRQ messages with %04lX, %08lX and %u. For the tables, I only change brace and column spacing. The sixteen tenfold_value entries and the eight unit_scale entries keep their order and values.

Beyond the source, nothing else needs to change. No identifiers, constants or module parameter names are touched. The limits passed to sd_set_limits stay 128/127 and 32/256. The timeout arithmetic, including the shift capped at 5 and the khz * 250 ceiling, is the same expression, only rewrapped. The build should probably produce identical object code. Comparing the object files before and after would be a cheap check.

Tests should pin down the message text. The harness matches log rows on the text after "tvrl_tpm: ", so its expected strings must still match exactly. The HRNG, route and userinfo rows are the obvious ones to check, because it is easy to reflow them wrongly. For this file, a check should assert the complete DMA-disabled, SDR25-unsupported and no-usable-DMA messages as single strings. That way a dropped space at a split shows up as a failure. Beyond that, the whole test suite passing unchanged is the evidence that the pass changed only layout.